The viewport header exports `drawn_area`, although only `fit_viewport` needs it. That leaves a helper in the public interface that callers have no reason to depend on. It should become an internal detail. The public comment on `fit_viewport` should still say what counts as the drawn area.

The header currently declares `drawn_area`, which returns the bounding rectangle of cells showing a character or a non-black background, or nothing for a blank screen. In the source file it sits outside the anonymous namespace, next to `laid_out_size`. `fit_viewport` uses it to decide how far to shift. Nothing else should need it, so I'll drop the declaration. In the .cpp I'll move the definition into the anonymous namespace, beside `shift_into` and `digits`. It has to come before the namespace closes, and the namespace still closes ahead of `laid_out_size`. It keeps a short comment there.

Once the declaration is gone, the header comment for `fit_viewport` has to define "drawn area" in place, so I'll fold that definition into it. Any other callers or tests that used `drawn_area` directly will need a look, because the function will no longer link from outside the file. Its behaviour should be pinned down through `fit_viewport` tests instead, including the blank-screen case. Separately, the enlarge-request test is being removed from the viewport tests.